When the system has no threads left to give, the app should degrade gracefully. Pages and their scripts should still be served, and a command that needs a worker should be answered at once with the OS reason instead of hanging. Tests must be able to simulate that exhaustion through the app builder.

Today `Builder::build` constructs the `AppCore` from the context, the state store and the channel key only. The worker pool inside it therefore always starts real threads, and no test can make thread creation fail. To exercise the exhausted path end to end, the builder needs a hook: a thread starter that the pool uses in place of its default. I am giving `AppCore` an extra `ThreadStarter` parameter, defaulted to empty so other constructions stay unchanged, and forwarding it into `WorkerPool` along with its default limits.

On the builder side, a chained setter stores the starter in a member. `build` then moves that member into the core, the same way it already passes the state. An empty starter presumably means the normal threads. The pool's `spawn` and `AppHandle::spawn` now return `Result<void>`, so callers can see the failure. Tests should show two things when a starter throws `system_error(EAGAIN)`. First, the page and script still load. Second, a worker call is rejected right away with "Resource temporarily unavailable (os error 11)", and its body never runs.